Reading a file the program writes itself as binary data, such as a cached index, can misfire. If its last byte happens to look like it sits inside a line and the file was written recently, the reader keeps retrying and may fail with "changing". Binary files written whole should be read as one version without that text-only retry.

Today ReadRegularFile sets done->ends_inside_line whenever the read is non-empty and EndsInsideLine is true of the last byte. UntilOneVersion then treats a recent write plus a trailing partial line as a writer caught mid-line, and reads again. That heuristic suits listings, which are text appended line by line. It is wrong for bytes the program puts in place whole, such as the prebuilt index that MalListing can now take through its Indexed form. Those bytes can end on any value. I add a content parameter and apply the mid-line check only when it is Content::kLines. The stamp comparison before and after the read still applies to both kinds.

The parameter defaults to kLines in the header, so ReadListingFile and other existing callers keep their behaviour. Whatever reads the binary index still needs a look to make sure it passes kBytes. A test should read a freshly written file whose last byte is not a line end: kBytes should return it on the first attempt, and kLines should keep retrying and fail kChanging while writes continue within kQuietTime.